The display interface assumes every frame is kScreenWidth x kScreenHeight, so a board whose frame buffers have some other size cannot be presented or screenshotted correctly. Frames of any size should be shown, so the board's resolution is no longer pinned to one constant.

Right now Display::Present takes only a pixel pointer, a retrace count, the vsync flag and the refresh rate, and the pure virtual Show takes only a pixel pointer and a retrace count. The contract is "a kScreenWidth x kScreenHeight frame", so the window backend uploads with a pitch of kScreenWidth * 4. The frame buffers are about to carry their own width and height, and the rasterizer and screenshot code are switching to those fields. The display is the last place that quietly assumes the constant. If a frame comes in at a different size, Show would read the wrong amount and tear the rows. The fix is to pass width and height through Present into Show. I also need to document that the frame is sent row by row. Asking the display to look up the board itself would couple it to softboard state, so I am not doing that.

Every Show override has to change. The SDL one must recreate its streaming texture when the size changes, and if that creation fails it keeps showing the last frame. Any other implementations, such as a headless one, probably need updating as well, and that still needs a look. A test should present a frame whose size is not the default and check that the pixels come out with the right pitch.